The program keeps its text as Windows-1252 bytes internally. Accented Italian letters in templates, weekday names and typed input come out as single bytes, and characters outside that code page cannot be represented. Everything inside the program should carry UTF-8 instead, so that accents, Greek and emoji survive whole.

Right now the Italian strings in the text header are written as Windows-1252 escapes. The notify-on template writes "è in" as \xE8, and the weekdays use \xEC. The header comment says so, and it notes that literals are split so a hex escape cannot swallow the next letter. The edit field hands on Windows-1252 bytes through Cp1252Text, so anything beyond that code page is lost. I want UTF-8 throughout. I write the literals as plain UTF-8 in the header, which also makes the split-literal trick unnecessary, and I have the edit field expose Utf8Text.

In this test the expected mcNotifyOn output changes to "\xC3\xA8". The other expectations move the same way: the date texts, the numeric-reply echoes of martedì, and the sent PRIVMSG. The code grammar now counts positions in bytes, so a two-byte "è" shifts a colour code's index from 2 to 3. In the edit field, moving the cursor, deleting and inserting codes must work per character, including surrogate-pair emoji, and the tests should pin that down.